The game-phase services interface has grown into a catch-all. Alongside extended commands, the party, gumps and art, it carries the status-bar and target-marker hooks, the war-mode button, the death-screen cleanup calls and the death fade. Those belong to the mobile status, combat and death packets, which want to live on their own, away from the generic game handlers. The aim is to take them off the game window and render services so these interfaces cover only what their remaining handlers use. Status, combat and death packets must still be handled, and tests should keep passing through the session's handler setup.

Right now `GameWindowServices` declares `UpdateTargetMarkers`, `CloseAllTargetMarkers`, `ShowStatusBlock`, `SetShopGold`, `UpdateStatusBar`, `ShowCombatantMarker`, `WarModeChanged` and four death-screen calls: `CloseClosableGumps`, `CloseModalMessage`, `CloseDragGump` and `DeleteAllTexts`. `GameRenderServices` declares `StartDeathFade`. The header also defines `StatusPairs` and `StatusPairKind` just for the 0x2D and 0xA1 to 0xA3 bar updates. `InstallGameHandlers` registers the mobile status, attributes, the three stat bars, death status, worn item, facing and attack target, war mode, combatant, death and mobile animations and follow, next to extended commands, item moves and effects. So the interface mixes two groups of packets that otherwise share nothing.

I'm moving that whole mobile status, combat and death group out of the game handler table. Its hooks and the two status types leave this header too, and presumably go wherever those handlers now live, so the types stay together with their only users. Only `ShowLastTargetMarker` stays under a plain "Markers" heading, because a handler that stays still uses it. I'm not splitting the interface in place or keeping default no-op overrides here. That would leave dead virtuals that nothing in this table calls, and overrides would go on compiling against the wrong interface.

Every implementer has to follow. The recording test fake drops its overrides and `deathFades`. The gump-side implementation drops the four death-screen forwards. `RenderGameEffects` drops its `SetDeathFadeStep(1)` override, and its doc comments now say "server-sent art" only. Whoever now handles death still needs to reach those same functions, and I need to check that it does. The end-to-end tests call `InstallSessionHandlers` instead of `InstallGameHandlers`, so the moved handlers are probably installed by the session setup. I should confirm that it also still installs the game table.

For tests, `StatusTargetPromptAndParty` still checks `Game().status.maxHits`, gold and the player's strength after a 0x11 packet. That pins down that the status packet is still parsed once the handlers move. The "status 101 'Tessa'…" window expectation goes away along with the hook. Its coverage should come back in tests for the moved handlers: the bar pairs per kind, the markers, war mode and the death sequence.